Opening a collection that was sorted for another language re-sorts it for the system's language, and that can take a while. The progress dialog for this sort offers Cancel, yet the sort has to run to its end. The dialog should show progress with no Cancel, and neither Escape nor closing the window should stop it. Cancellable long work should keep its Cancel.

Every progress dialog is built the same way today: the dialogs interface's progressDialog takes no arguments, and the Qt one always sets a "&Cancel" button. For the re-sort on open, a Cancel does not fit, because the collection has to be sorted before it can be used. So progressDialog is to take a cancellable flag, and LongWork passes it from a Cancel option that defaults to Offered, which leaves existing callers as they are. The Qt side has to do more than hide the button. It also has to ignore reject and close events, or Escape and the title bar's close would still cancel the work.

In this file, the scripted test double has to match the new signature. Its Scripted dialog keeps the flag. When the dialog is not cancellable, update returns true no matter what cancelProgressAt says, which is the same as a user who cannot press Cancel. The new test sets cancelProgressAt to 1 and opens a collection sorted for German under a Swedish locale. It checks that the first progress text is "Sorting the collection for the system's language", that the collection still opens, and that no dialog is left open. Opening a second time should show no progress at all.